The catalogue scan in `Floor` costs too much on large catalogues. Every query walks every item one at a time to choose the best 20, and it writes every score back to zero, even though a neighbourhood only touches a small share of the catalogue. The library's own top-k selection is being made faster in the same way at the same time. `Floor` should keep pace so that comparisons against it stay fair. Its result and checksum must not change: the same 20 items, tie handling and per-query reset as today.

Today step 3 of `Floor` runs one loop over all `num_items()` entries of `item_score_`. For each entry it reads the score, zeroes it, skips it if it is at or below the running `threshold`, and otherwise pushes it into `best_`. Once `best_` grows past 40 it trims back to 20 with `nth_element` and raises the threshold to the new minimum. That loop has two costs. The unconditional store defeats any cheap vectorised pass, and the branch runs on every item even when the threshold is already high and almost nothing can enter.

I will scan in blocks of 32. For each block I first take the maximum score, which is a plain reduction the compiler can vectorise. Only if that maximum beats the threshold do I walk the block item by item with the unchanged push-and-trim logic. This mirrors the blocked skip going into `top_k_of_scores`, so the two stay comparable. The reset has to leave the scan, because the scan now only reads. So in step 2 I record each item whose score is still 0.0 when a neighbour first adds to it, in a new `touched_items_`. I clear that list at the start of step 2 and zero exactly those entries after selection.

I keep the same visiting order, the same strict `<=` test against the threshold and the same trim rule, so `best_` should come out identical. A skipped block holds nothing above the threshold, so the item loop would have pushed nothing from it anyway. The last block is cut at `n`. Because its maximum is 0.0, a block of zeros still passes the initial -1.0 threshold, just as zeros entered before. A repeated push into `touched_items_`, for example under a zero weight, only zeroes an entry twice. Tests should compare checksums against the old scan on catalogues whose size is not a multiple of 32, on tiny catalogues, and across back-to-back queries to prove scores are fully reset.